The local receiver that waits for the browser's redirect reads one connection at a time and gives each the full read time-out to produce its request line. A stray client that connects and stays silent, or many of them, delays the real redirect by that time-out per connection. A request line that arrives slowly but steadily can also be cut off. The redirect should be answered promptly however many idle connections sit beside it. A slowly arriving line should be judged once it is complete. A line that stalls should get a 404 while the wait carries on.

Today the accept loop in esperar_codigo takes a connection and calls leer_peticion. That function sets SO_RCVTIMEO, computes a single deadline from the moment reading starts, and polls and receives until it sees a newline, reaches 8192 bytes, or hits that deadline. The call blocks, so the listener accepts nothing else in the meantime. With the five-second default, forty silent sockets queued ahead of the real callback keep it waiting far longer than anyone would tolerate. Because the deadline is fixed from the start, a client that sends its line a byte at a time is also judged before it finishes, even though it never goes quiet for long.

I want every connection read side by side. Each accepted socket keeps its own buffer and deadline. Reads happen only when data has arrived, using MSG_DONTWAIT, and treat EAGAIN as "nothing yet". A connection is judged once it has a newline, has 8192 bytes, or the peer has closed or the read has failed. What was read before that still counts. Every byte received pushes that connection's deadline forward by the read time-out, so the time-out measures silence rather than total duration. A connection whose deadline passes without a complete line gets the usual 404 and is finished, and the wait goes on. A thread per connection would also avoid the blocking. I prefer to keep the existing non-blocking listener and one loop, with a cap on open connections where a newer one pushes out the oldest, so a flood cannot grow without bound. Forty idle sockets stay under a cap of 64.

The edge cases are EINTR on recv, which retries; a zero-byte read, which marks the connection closed and judges what it has; the 8192-byte limit, which the existing test must still see respected; and the remaining wait time, which should still end everything. The loop needs chrono, list and vector.

The tests should pin three things. First, a valid callback is answered with 200 in under a second while forty idle connections are open under the default time-out. Second, with a 200 ms time-out, a line sent byte by byte at 30 ms intervals, with a silent socket beside it, is accepted and yields "lento". Third, with the same time-out, a half line that then stalls receives exactly a 404 with an empty body, the wait does not finish, and a later proper callback still succeeds.